The validator's single "editor" check is too coarse. It opens and closes the editor a few times with idle calls and parameter changes, and reports one pass or fail. When a plugin's editor misbehaves, that result doesn't say whether the fault is in the size report before opening, the first open, a reopen, opening while audio is running, or idling. I want the editor covered by several separately named checks in the validate run. They should still be skipped when there is no display or no editor. I also want a way to actually see a module's editor from the host, and optionally to save a screenshot of it.

Right now this file has one function, checkEditor. It prepares a plugin at 44100 Hz with 512-frame blocks and skips if effFlagsHasEditor is clear or if EditorWindow has no handle. Then it runs three openings. Each opening calls effEditOpen, reads effEditGetRect and fails on an empty rect, then loops twenty times over a parameter change, effEditIdle and pumpMessages, and ends with effEditClose and one more pumpMessages. All of that folds into one CheckResult, so the run can't say which phase failed. It also tests nothing before the first open and nothing while audio processes.

I'm replacing it with five entry points declared in the shared header: size before open, cold open and close, warm open and close, open while processing, and idle with nothing to repaint. runValidate lists them under their own labels. The header comment says they skip without a display or without an editor, so each one needs that same pair of guards. Several checks will now use the editor code, and a new edit command will too. Because of that, the checks probably belong in their own source file next to the window code, not in this one. This file then no longer needs the EditorWindow.h include.

The passed, failed and skipped helpers now live in the anonymous namespace here. I'm moving them into the header as inline functions, which is why the header gains the utility include for std::move. The other check files can then share them. I'm not copying them into each file, because copies would drift apart. Whatever new editor file I write has to pull in the header and must not define its own versions, or it will clash with the inline ones. The remaining checks here, such as checkTiming, keep calling passed the same way.

Tests should pin several things down. With no display, every editor check reports skipped, not failed. A module without an editor is skipped by all five. The size check should hold an empty rect after open as a failure, as the current code does. The validate output should list five editor lines, and the old "editor" line should be gone.